Every call to RunJob starts fresh threads for workers 1 and up and joins them at the end. Runs happen per view and per frame, so that start-up cost adds up. Runs should reuse threads that persist between calls. Each worker must still run inside its own guard and report its failure the same way.

Right now RunJob wraps each worker index in a lambda that stores Guarded's result in results[worker]. It emplaces a std::thread for every index from 1 to workers - 1, runs index 0 on the caller, then joins them all. Since visibility jobs run many times per frame, creating and tearing down OS threads each time is pure overhead. I'll hand the same per-index lambda to RunOnWorkers from a new worker_pool.h. It runs index 0 on the calling thread and wakes pool threads for the others. That keeps RunJob's shape, and results stays a vector indexed by worker, so the report loop doesn't change. The <thread> include goes away.

One subtlety is the guard. A pool thread outlives a failing run, so Guarded has to leave that thread's frame chain restored before it picks up the next index. I'll note that at the call site and update the header comment on RunJob. Tests should cover several things. Repeated runs must give the same reports. A worker that fails must not break later runs on the same pool thread. With workers == 1, only the caller's thread should run.